The measurement sequence draws on the main window by itself today. Every step of a run takes a Canvas, and the sequence reaches into the point view, the balloon views, the stores and the turntable status boxes to paint them. That ties the run logic to one screen layout. Its public calls cannot be made without a canvas, and its tests and the simulated run have to carry a canvas they do not care about. The sequence should only decide what happens in a run and tell what the operator should see. The panel should do the drawing, and a sequence nobody shows should still run.

Right now Start, MeasureHere, Advance, Stop, Resume and StartPreview all take a Canvas&. So do the private MoveOn, Pause, Finish and PreviewStep. Timer callbacks draw on a stored window_ pointer set through SetWindowCanvas. To draw, SequenceServices carries MeasurementStores and BalloonViews. Start clears the shape grid and calls DrawPointView with the matrix and display settings. MeasureHere draws the point view at the current indices, paints both turntable boxes orange with "Current H-Angle"/"Current V-Angle" and paints a red sequence box. There is a DrawSequenceBox helper and a local DrawTurntableBox. The sequence knows pixel coordinates it has no business knowing.

My plan is to have the sequence report events instead of drawing. I'll add a SequenceEvents interface in sequence/SequenceEvents.h. Its calls name what happened, such as RunBegun and StopReached(horizontal, vertical), plus whatever Pause, Finish, Stop and the preview need to tell. SetEvents replaces SetWindowCanvas. I considered a less invasive option: keep the canvas parameter but hide the drawing behind a view object. The canvas would still flow through every call, the turntable callbacks would still pass it, and the sequence would still depend on the layout, so I'm not doing that. With events, the Canvas, Stores and BalloonViews includes, the stores and views members of SequenceServices, and DrawSequenceBox all go away.

A null or absent listener must not crash the sequence. The default will be a file-local kNoEvents whose methods do nothing. The constructor sets events_ to it, and SetEvents(nullptr) falls back to it. That way every call site can use events_-> without a check. It also means the base SequenceEvents needs do-nothing default methods, not pure virtuals. The panel then only overrides what it draws.

The callers change with this. MainWindowLogic gets a panel_ from station.ShowPanelOn(canvas) and passes it to SetEvents. It also drops stores and views from the services. The turntable callbacks onMoveDoneWhileRunning and onMoveDone lose their Canvas argument. Turntables.Move, Connect, OnTimer and OnCommand stop taking a canvas too. DrawPortBoxes moves to the panel. SimulatedBalloonRun is probably affected the same way and hands SetEvents the panel from ShowPanelOn(canvas_). RunTest calls Resume() and Start() without the canvas. The clearing of the shape grid and the point-view drawing at start now belong to whatever handles RunBegun. The per-stop point view and the H/V boxes belong to the handler of StopReached. That code needs the views and matrix, and I still need to check that ShowPanelOn has them.

For the preview, StartPreview now says the visiting order one stop per 50 ms, and the panel marks the point view. The timer path for 7029 must produce the same events a direct call would. Before, timer-driven drawing silently did nothing if window_ was null. Now those events always reach a listener, even if it is the no-op one.

Tests should do a few things. Drive a sequence with a recording SequenceEvents and a manual clock. Check that Start emits RunBegun before the first StopReached, and that StopReached carries H = 0, V = 90. Check that each Advance reports the new place. Check that Pause, Stop and Finish each report once. Also run a whole sequence with no events set and with SetEvents(nullptr) to confirm it measures and autosaves normally. Panel tests can then check the drawing against the events on their own.